The modal-dialog test helper can only act on a dialog once it opens. Tests cannot type into a dialog the way a user does, using keys like Tab or Esc or plain text, sent to whatever has focus. Without this, tests drive dialogs through hooks instead of real keyboard input.

Today the header offers WhenModalOpens, which polls until the next modal dialog is open and then hands it to a callback. Anything after that is up to each test. The tests around it are moving from canned answers towards exercising the real box: ReadNextMessageBox now clicks the box's own button or closes it. I want the same for keyboard input. A small inline helper should take a list of steps. A step wrapped in braces is one key, parsed by QKeySequence so names like Tab and Esc work as the user would write them. Any other step is typed as text with QTest::keyClicks.

Each step should go to QApplication::focusWidget() at that moment rather than a fixed widget. After a Tab the focus moves, and a user's next keystroke follows it. If nothing has focus, I fall back to the widget passed in. A braced name that QKeySequence cannot parse is an edge case. I take element [0] of the sequence, and whether that holds up for an empty sequence still needs a check. The header needs QTest, QKeySequence and QStringList. A test should check that text lands in the focused field and that a braced key moves focus, with later text following it.